When a floating toolbar wraps at a separator, the reported client size stops before that separator. Laying the toolbar out again at that width gives a different arrangement. Resizing to the reported size should reproduce the same rows, so the measured width needs to be stable.

Today `OrderControls` closes a row in `newRow`. When a separator ended the row, it sets `rowEnd` to the separator's left (or top) edge and folds that into `widest`. The separator's own extent is therefore dropped from the client width. Feeding that width back as the floating limit leaves less room than the first pass had, so the same rows do not come back. The per-item loop adds to the problem: it can wrap a lone separator with `newRow(0, false)` when it doesn't fit. That turns it into an ordinary row break instead of a wrap line. My fix is to record `x` in `widest` before the separator is collapsed, so the row keeps the separator's extent. Separators are also skipped in the single-control wrap check, because a separator ends the row it sits in. The separator still becomes a zero-width line with `WrapLine` set.

An alternative is to subtract the separator when computing the limit on the next pass. I'd rather not, because that spreads the compensation into the caller. I'm also renaming the limit loop's `widest` to `widestControl` so it is clearly separate from the row-extent `widest`. The existing test's expected width has to grow by the separator. In the two-group case that takes the row end from 69 to 75. The test should also pin that laying out at the resulting width (83) yields the same `ClientSize`.